The measuring program's "alone after they went" rate is taken the moment the stalled clients are dropped, while the server may still be ending their connections. That teardown can skew the figure meant to show only load drift. It should be taken once the server has settled.

Right now main clears `stalled` and calls `library.BestRate(*other)` straight away. Dropping those clients only starts the server's side of closing: it still has to notice each disconnect, release what those connections held against the `TransferBudget`, and let their threads finish. A retrieval timed during that work may come out slower. The "alone after" figure is supposed to separate a change in the machine's load from the stalled connections' effect, so this run-on effect blurs the comparison it exists for.

`WaitUntilAtRest` already does the waiting I need. It polls until the shared budget in use and the thread count have not changed for a second, with a 60-second deadline. I call it after `stalled.clear()` and widen its comment to cover connection teardown as well as sends. I prefer this to a fixed sleep because it follows the server's own state. One edge case: if the deadline passes first, the measurement probably runs anyway, so on a slow machine the figure can still be slightly affected.